When a sent message loses its confirmation and the socket drops, the reconnect tries to find the service's copy so it is not sent twice. Today it looks only at the chat's newest page of history. If the contact writes more than a page of messages in the meantime, the copy is pushed out of that window. The item is then never matched and gets sent again, so the peer receives a duplicate. Reconnect should find the copy even when it is further back, as far back as the oldest unconfirmed item's time, within a sensible bound.

Right now `Outbox::reconcile` makes one `getChatHistory(contactId, std::nullopt, 0, reconcilePage)` call and matches the waiting items only against what that one page returns. The limit holds the newest messages from both sides, so a talkative peer can push my own message off the page. The header comment even says it looks "among its newest own messages". A bigger single page would only move the threshold, so I'll page backwards instead.

I take the oldest `createdAt` among the waiting items. Then I fetch pages, passing the lowest id seen so far as the anchor for the next request. I skip any entry whose id is at or above the anchor, since the anchor message itself may come back and was already taken. Each page's entries go in front of what I have gathered, so the final array stays oldest first, as before. I stop paging in four cases: a page comes back shorter than `reconcilePage`, a page yields no usable ids, the earliest local timestamp on the page is more than `madeAtSlackMs` earlier than the oldest waiting item, or I reach a new cap, `reconcilePages`, on the number of pages. The cap keeps a very long history from turning one reconnect into an unbounded crawl. To compare times I convert them with `IsoTime::addLocalOffset` and the offset taken once. The slack covers rounding on both the service's clock and the device's. After every await I check `self` and the session again, as the single call already did.

The matching loop below stays as it is; it just iterates the gathered items. The comment on `reconcile` in the header needs updating so it says the search goes back to the oldest item's time.

A test should send a message whose confirmation times out and is marked failed. The peer then sends more than a page worth, say 45 messages, and the socket is dropped. The item should get its server id, the peer should see exactly one copy, and only one private_message frame should have been sent.